Several test files each carry their own copy of the code that runs a program, waits for it with a timeout, kills it if it overruns, and collects exit code and output. The copies have already drifted (one times the run, one does not). There should be one shared helper so they stay identical.

This test file defines its own ProgramRun struct with finished, exitCode, out and err, and a runProgram that starts qvtest::programPath(program) under QProcess. It waits up to timeoutMs (30000 by default), kills and reaps the process on timeout, then reads both output streams. The add-in test helpers have a near copy that also records elapsed milliseconds, and its fields are in a different order. Keeping both means a fix to the kill-and-reap path has to land twice. I move the fuller version, the one with the ms field, into a shared header in the qvtest namespace. Each file keeps a thin local runProgram, so that call sites such as send() and the 30000 default here, or the 90000 default in the add-in helpers, stay as they are.

A using-declaration keeps the ProgramRun name valid locally. The shared runProgram takes an already-resolved path, so this file still wraps the name with programPath. Existing tests that check exitCode, out and err should pass unchanged, and that is the main thing to confirm.